Pages like the update-results page depend on headers in the app layer (MessageBox, Messages, VexoApplication) just to show a message box, wrap slots so their exceptions are caught, and post the custom main-window events. That couples reusable page code to application startup code and makes the layering confusing. I want the page to get those general facilities from shared, non-app locations: event ids from a core layer, the guard wrapper and message box from a UI layer. The page should behave exactly as it does now.

Right now UpdateResultsPage includes app/MessageBox.h, app/Messages.h and app/VexoApplication.h. It uses app::guarded to wrap its two anchor and link handlers, UpdateResultGridAnchorClick and UpdateInfoLabelHyperLinkClick, and it posts QEvent(app::WM_SHOW_UPDATE_RESULTS) to the main form in two places: when the user answers Yes in Timer1Timer, and when the info label link target is "db_log". None of this is specific to the application object. It is generic UI plumbing and a shared event id, and because it lives under app, every page has to reach into the application layer.

The project is moving these pieces. The event ids go to core/MainWindowEvents.h, the guard helper to ui/Guarded.h and the message box to ui/MessageBox.h. ProductPage, the HTTP thread, MainForm and the tests all switch the same way. In those files the event names are used without any namespace qualifier, so I write plain WM_SHOW_UPDATE_RESULTS inside vexo::pages. That probably resolves through the enclosing vexo namespace or the global one; I still need to check the new header to see which. I keep app/MainForm.h because the page still takes an app::TMainForm. I keep db/SqlError.h as it is.

Behaviour must not change. The connections stay on the same signals with the same member handlers. The posted event type must keep the same numeric value so MainForm's handler still switches to the results page. The tests in the update client suite already compare mainMessages against WM_SHOW_UPDATE_RESULTS and expect PageUpdateResult to become current after a Yes answer. Those tests, plus building cleanly with no leftover app/Messages.h includes, pin this down.